Both the headless runner and the desktop window size their async runtime from the machine's total core count. Under taskset, a container cpuset or a systemd CPUAffinity restriction, the process gets more worker threads than cores it may use. The worker count should follow the CPU affinity, with a minimum of two.

Today run_headless builds Workers from std::max(2U, std::thread::hardware_concurrency()), and run_window starts the same number of threads on its io_context. hardware_concurrency reports every core in the machine and ignores the affinity mask. On a pinned process we spin up workers that can only share a few cores, and that adds wake-ups and cross-thread hand-offs with no gain. I'll add one shared helper in the rt module and declare it next to Workers, so both call sites size their workers the same way. It reads sched_getaffinity for the calling thread and takes CPU_COUNT of the mask. If the call fails or gives zero, it falls back to hardware_concurrency. Either way it clamps the result to at least 2. The window's loop variable moves from unsigned to std::size_t.

The test has to set affinity without breaking the process, so each case runs on its own thread, because affinity for pid 0 applies per thread. It should check three things. One allowed CPU must still give 2. Three allowed CPUs must give 3 when at least three are available. And on the test thread itself, the result must equal max(2, current mask size).